The report preview can save a rendered report as a PDF but cannot print it. Users want to print straight from the preview and pick the printer, page range, number of copies and collation. The choice must be bounded by the report's page count. Like every other modal dialog in the toolbox, this print choice must be scriptable, so window tests can drive printing without a real dialog or printer.

The Dialogs port is how the toolbox shows every modal message, question, input box and file or folder picker. Each public wrapper forwards to a protected pure virtual, such as pickFolder. QtDialogs implements them with real Qt dialogs, and ScriptedDialogs answers them from a queue in tests. A print dialog has no place in it today. If ReportPreview opened QPrintDialog directly, it would block window tests and break the rule that all modal interaction goes through the port. So I'm adding a public choosePrinter(QPrinter&, lastPage, title) that forwards to a new pure virtual pickPrinter, in the same style as the pickers. It returns a bool, because the choices are written into the printer the caller passes, so there is no separate value to return. lastPage is the page count and caps the offered range, with 0 meaning no limit. I forward-declare QPrinter so the header stays light.

Both implementations must override pickPrinter. QtDialogs applies setMinMax only when lastPage is above 0. ScriptedDialogs needs a Printer kind and a PrinterChoice that writes PDF output. It should fail the test when the script asks for pages past lastPage. It also needs a way to cancel after the printer is set, so a test can check that nothing gets written. Tests should cover the page-range cap, copies and collation, and cancellation.